The terrain viewer treats every raster as a square whose side is its longer edge. On non-square height maps this goes wrong in several places. The camera target is off-centre, the shadow light frame is misplaced, and vector overlays drape against the wrong z scale. Overlays, shadows and the camera should use the raster's real x and z extents so that rectangular terrains line up.

Today the overlay uniforms carry a single `terrain_width` in the fourth slot of `lighting`. The draw params fill it from `camera.terrain_width`, which is the larger of raster width and height. The shader probably divides both x and z by it to get height-map uv, so on a rectangular raster the shorter axis samples only part of the map. The camera target and `terrain_light_matrix` make the same square assumption. I'll keep the x extent in `lighting[3]` so existing shader reads of that slot stay meaningful, and add a separate `terrain_extent_z` float. I considered rebuilding the whole struct, but the smaller change is to take one of the three `pad0` words at offset 132, which keeps 144 for `pad` and leaves the total size unchanged. The static_assert should pin both offsets. `VectorOverlayDrawParams` gets a matching field.

The shader side still needs a look. It has to read the new member from the same offset and divide z by it. The record stage has to fill the new fields from `camera.extent_x` and `extent_z`, and `vector_layer_uniforms` must copy the new field through. A uniforms test should check that `lighting[3]` keeps the x extent and that `terrain_extent_z` survives the copy. The drape test should use different width and height, so that any mix-up between the x and z divisors shows up.